When a batch of reminders is sent, it should land at the end of the sent-items log in the same order as the pending list, with the first reminder first. Today the moved rows get re-sorted in among older entries, so the file written after sending loses the batch order.

Right now moveBatchToSentItems saves the sent table's SortedField, clears it, appends one row per pending reminder (stamping create_date with today), and then restores the sort field. Restoring it probably re-sorts the whole table, so the new rows get spread through the log by whatever field it was sorted on, and the saved file ends up in that order. What I want is for the batch to stay at the tail in pending order. The comment I'm adding relies on added rows staying where AddRow puts them until the next full sort. I should check that assumption in TdxMemData before depending on it.

The fix is simple: leave the sort field alone. No save, no clear, no restore. SuspendedViews stays in place so views aren't refreshed on every AddRow. One thing to confirm is that appending to a table that still has a sort field set doesn't insert rows in sorted position; if it does, this approach won't work. A test should send a batch of several reminders into a sent table that is already sorted and populated. It should then check that the final rows match the pending order exactly, each carrying today's create_date, and that the existing rows are unchanged.